The custom interval setting (the "Interval" value under Main) gets thrown away whenever its stored text is not a whole number that fits 16 bits. If someone types "2.5", "ten" or "99999" into the interval box, that text reads back as the default, empty. A run also writes the setting back, so what the user typed is lost. The settings should keep the custom minutes exactly as typed and return them unchanged. The text should be treated as a number only at the point where it is actually used.

Right now keys::Interval is registered with ValueForm::IntervalMinutes. hasValueForm accepts that form only when the text is empty or when intervalMinutes parses it. intervalMinutes goes through wholeNumber32 and then checks that the result falls within the qint16 min and max. Because of that, "32768", "ten", " 5" or "2.5" all fail the form check and read as the default. A headless run writes settings back, so the user's text does not survive. The cause is that validation happens at the storage layer rather than where the number is consumed.

My plan is to replace the form with CustomMinutes, which accepts any text, and to document in the header that the value is read as a number only when it is used. I could widen the range or allow decimals instead. That would still drop anything that is not numeric, and the goal is to keep the text as typed, so any restriction at this layer is wrong. With the form gone, intervalMinutes has no callers here. I'll remove it and its declaration, and update the intervalText comment. I still need to check whether any other code calls intervalMinutes and should parse the text itself.

For tests, the wrong-form table should show "45", "2.5", "ten" and "99999" all reading back unchanged. The intervalMinutes assertions go away, leaving a Pixels-only conversion test. A headless test should write "45", "2.5" and "ten" with IntervalOption "9", run the filing, and check that Interval still holds the typed text and IntervalOption stays "9".